When a measurement remark (bemerkung) or other stored text begins with an invisible U+FEFF character, reading it back from the database silently drops that character. The text read should match exactly what the user stored, so round trips must not lose data.

Today AuswertungMessungen::Lesen takes the remark's UTF-8 bytes from ColumnUtf8 and turns them into a string with QString::fromUtf8. DaoStatement::ColumnText and PositionTexte::Of do the same. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and skips it. For a text the user typed, that U+FEFF is a real character of the text, so the first one is lost and the later ones stay.

I want one shared conversion that every text read path uses. It keeps the common path on plain fromUtf8. Only bytes that start with a BOM go through a QStringDecoder with ConvertInitialBom, so that the U+FEFF is kept. Other callers of fromUtf8 on column bytes may still exist and need a look. A round-trip test should store a name that starts with U+FEFF and also holds one in the middle, and it should check that the name read back is exactly equal.